When the terminal or session that started the program goes away, the process receives SIGHUP, and only SIGTERM and SIGINT are handled as stop requests today. So it probably dies at once, without running its shutdown order and without journaling why it stopped. A SIGHUP should end the program the same orderly way a Ctrl+C does, and the journal should name it. A process started under nohup must keep ignoring it. Ending the desktop session while publishing should also end the program in order and be journaled as such.

Today the supervisor's stop wait installs one handler, for SIGTERM and SIGINT only. That handler writes a byte into a pipe. Attendre reads the byte back as the signal received, and CauseSignalArret turns it into the journal's "signal SIGINT reçu" or "signal SIGTERM reçu". SIGHUP keeps whatever disposition the process started with, normally the default, which terminates the process. When the terminal closes, the program therefore skips the shutdown order and journals no end line. In the journal test, the table of end scenarios only has a Ctrl+C case and the SIGTERM paths. Its expected end line picks between the two texts with a single ternary on c.Signal.

I want SIGHUP treated as a third stop signal on the same pipe path. It gets its own byte, so Attendre can report SIGHUP and the journal can say which signal arrived. A separate mechanism would mean a second async-signal-safe handoff for no gain. Mapping SIGHUP onto the SIGTERM byte would lose the cause in the journal.

One exception has to hold. If SIGHUP is already ignored when the waiter is built, as it is under nohup, the user asked the process to outlive its terminal, and it must stay ignored. So I read the current disposition first and install the handler only if it is not SIG_IGN. The destructor puts back all three previous dispositions. If installing any of the three fails, the ones already installed must be restored before the constructor throws. The current error path leaves SIGTERM pointing at a handler whose pipe is then closed. The comments describing the stop request, and the service-mode comment, should list SIGHUP as well.

In this test file, I add a "publication (SIGHUP)" entry beside the Ctrl+C one, with the same Fin text and the same windowless expectations. The expected closing line becomes a nested ternary that yields "signal SIGHUP reçu" for that case. I also add a "fin de session" case. It drives the program with a "session fin" Pilote command, expects "Arrêt du programme" and Quitte, and for the window mode expects publie[3] followed by the end line "fin de la session du bureau" on both streams. That case relies on the program noticing the session manager's end order and journaling that cause. The application side and the test driver's support for "session fin" still need a look to make sure both are in place.

A few long lines here get rewrapped: the JusquA lambdas that search for the establishment's name, the CM_DECONNEXION polling loops, and the existing SansFenetre initializer. They are reflowed as a formatter would lay them out at a narrower width, with no change in behaviour. I keep them as they come out so the file stays consistent with the formatter.

The unit test of the waiter should pin down several things. It first forces SIGHUP to its default disposition, so a test run under nohup does not skew the result. A raised SIGHUP must end the wait with SignalRecu equal to SIGHUP, in a sequence along with SIGTERM and SIGINT. After the object is gone, all three signals must be back to SIG_DFL. With SIGHUP set to ignored beforehand, a raised SIGHUP must not end the wait, so only Reveiller does, and SIGHUP must still be ignored afterwards. The test finally restores whatever disposition it started with.